A quiet setup run writes its log (given with /LOG=, or a default in the temporary folder) by simply creating the file at that name. If that folder is writable by other users, one of them can plant a symbolic link or a hard link at the log's name, and the elevated run then writes over some other file. A log whose own name is a link, dangling or not, or a hard link, should never be written: the run is refused and says so on standard error. Folder links above the name still work, and a plain leftover log is emptied and rewritten.

Today TellQuietly builds the log's long-path form and calls CreateFileW with CREATE_ALWAYS every time it has something to say. That call follows a symbolic link at the final name. If the link dangles, it creates the target. If the name is a hard link, it truncates the one file behind both names. So whoever can write the log's folder decides which file the run empties. The same path is probably handed on to the host, which opens it again itself.

I want one function in the held-folders layer, OpenFileAnew, that opens a path for writing and creates or empties the file. It follows the folders above the name as they are, so a linked folder still works, but it never goes through the name itself. A link at that name, or a file there with more than one name, yields kErrorLinkInTheWay. Nothing gets written or created, and the caller gets no handle. I do not want a check on the name followed by an ordinary open, because the name can change between the two. The decision has to be made on the handle that then does the writing. The launcher keeps that handle until the host starts, and a later refusal opens the log again. The host probably needs the same refusal for the log it receives, and that part still needs a look.

The cases to cover go beyond the obvious one. A link to a file in the same folder is still a link and is refused. A dangling link must not bring its target into being. A hard link is refused even though it is an ordinary file. An old log longer than the new text must be cut down, not just overwritten at the front. A missing log is created. A name reached through a folder link ends up in the linked folder.

The test in this file plants each kind of name: a symlink elsewhere, a symlink beside, a dangling symlink, and a hard link to a file outside. For each one it expects kErrorLinkInTheWay and an empty handle. It then checks that keep.txt and beside.txt are unchanged and that none.txt was not created. Next it opens the old log, a new log, and a new log under the linked folder, writes "new" to each, and reads back exactly "new". Last, it confirms that the file appeared in the outside folder. The launcher and host tests check the same rule from end to end: exit code 2, no box, the host not started, and the outside file unchanged.